Today the bank's item kind (patches, performances, rhythm sets) is passed around as a bare int. Tests cast enumerators to int, loop over kinds with a counter, and compare problem kinds against int(kPatches). Nothing stops a caller from handing an index, count or stray number where a kind is expected. The kind is wanted as a distinct, strongly typed value across the document, the report and the commands, so that such mix-ups fail to compile. This test file should follow: it should speak in kinds, not integers, while checking exactly the same behaviour as before.

At present the damaged-bank tests treat a kind as an int. The helper damagedNames counts from 0 up to kKindCount and feeds that integer to CToneloomDoc::itemCount, isDamaged and CBankReport::itemName. The tail-of-bank test indexes heldByFile and defaultsNotInFile with kPatches. The problem-report test checks BankProblem::kind against int(kPatches). The itemLists data table stores the kind in an int column. The edit test builds a CEditCommand with int(kPatches). All of this only works because the document and the report take plain ints.

The need comes from the interfaces, not from this file. Once the document, the report and CEditCommand accept a scoped ItemKind, every int here either stops compiling or survives only through casts. Casts would defeat the purpose, which is that a kind can't be confused with an item index or a count.

So the file moves to ItemKind throughout. The kind loop becomes a range-for over kItemKinds. That is better than keeping the counter and casting, and it needs no arithmetic on a scoped enum. The per-kind containers returned by heldByFile and defaultsNotInFile get indexed with ItemKind::Patches. That only works if those containers accept an ItemKind subscript, which I probably need to confirm in the document's types. BankProblem::kind is compared directly against ItemKind::Patches. That means the field itself must now be an ItemKind, and QCOMPARE must be able to print it on failure. I should check whether QTest formats a scoped enum here or needs help.

The data-driven itemLists test is the subtle part. A QTest column of type ItemKind needs the type registered with Qt's metatype system, through Q_DECLARE_METATYPE or an equivalent. Otherwise addColumn and QFETCH won't build. The neighbouring command and operations tests use ItemKind columns too, so the declaration belongs in a shared header rather than in this file. Where a number really is wanted, for example picking a letter out of a "PFR" string elsewhere, the other tests use kindNumber. This file doesn't need it, because CBankReport::itemList and itemName now take the kind itself.

Behaviour must not shift. The tail test still expects patches from 52 on to be held, with names of the form "Patch N" and no damaged patches. The cut test still expects offset kPatchesAt + 10 * kPatchSize, length 300, item 10 and 117 missing entries, with kind equal to Patches. The itemLists rows keep their exact texts, such as "patches 3, 5 to 7 and 10" and "rhythm set 2". The damage-mark test still expects "patch 5", then "patch 21" after the swap and renumber, the mark cleared by an edit and restored by undo.

The range-for must visit kinds in the same order as the old counter, or damagedNames could list names in a different order. So kItemKinds has to be ordered patches, performances, rhythm sets. The tests should pin down that every row gives identical output under the typed kind. Passing a bare int where a kind is expected should no longer compile. No test can assert that; the compiler enforces it.